The editor benchmarks measure loading a prose file and many short lines, but not what actually happens when the download window gets a large page. We have no numbers for a page body that is joined with CR LF, has its lines counted, is converted to Shift-JIS and is then shown in the editor until it has painted. Pathological pages matter most here: tens of megabytes of bare line feeds or CRs, and pages right at the line limit. We want time and peak-memory growth for these, plus whether the page was taken or refused over the limit.

Today the benchmark file times setting a prose text and setting texts of many short lines into the editor, using TimeSetText, TPeakMemory and the TEditorWindow helper. None of it follows the download window's path. A page there goes through CrLfLines, gets a line count, is checked against Quillet::kMaxPageLines, is converted with ConvertCode to jcSjis, and is then passed to Edit.SetText. Any of those steps could be the one that blows up on a hostile or odd page, and at the moment we can't tell which.

I want one parameterised benchmark with six pages, chosen by DenseRange(0, 5). The first three are 64 MiB each: all line feeds, all CRs, and prose from BenchText::ProseOf. The CR page is interesting because CrLfLines presumably treats a lone CR as a line break, so it would grow into a huge line count and take the rejection path. The other three sit at the limit. One is exactly kMaxPageLines line feeds. One is 64 MiB of ASCII lines, each sized as kPage / kMaxPageLines minus one character plus a newline, so the page is close to 64 MiB and has exactly the allowed number of lines. The last is prose cut at the kMaxPageLines-th newline. The cut loop starts at End + (i > 0) so the first search begins at position 0 and each later one starts just past the previous newline. If the prose has fewer lines than that, find returns npos and the page comes back empty. The same happens if the prose file is missing. In both cases the benchmark skips with BenchText::Why().

The timed body mirrors the download window minus the HTML reduction. It runs CrLfLines and LineCountOf. If the count is within the limit, it converts to Shift-JIS, calls SetText and runs Application->ProcessMessages so painting is included. A page over the limit stops after the count, which is the real refusal cost. Clearing the editor and running malloc_trim happen with timing paused, so they don't skew the numbers.

For memory, I construct TPeakMemory after the trim and keep the largest GrowthKiB across iterations. The body string is built before the loop, so it isn't counted; the comment says so. The counters report the line count, a taken flag (lines <= kMaxPageLines), and peak in MiB. Bytes processed is computed from Body.size() rather than the CR LF text, so throughput is comparable across pages. Iterations are fixed at one, because each case moves 64 MiB plus copies.

I need a few things from other files. kMaxPageLines comes from editor/UnitDL.h. ConvertCode and jcSjis probably come from textprep/jconvert.h. CrLfLines and LineCountOf need to be reachable from the benchmark, and I still need to check whether they are exposed and with what signatures. The header comment should mention the new benchmark. The line-filled page assumes kMaxPageLines divides into kPage with a line length of at least one; with the limit around a million that holds, but it's worth checking against the actual constant.

Being a benchmark, it pins down no assertions. What it should reliably show is that the line-feed and CR pages over the limit report taken as 0, and that the at-limit pages report exactly kMaxPageLines lines with taken as 1. That confirms the boundary is inclusive and that the counting matches what the window does.